Sorting a table's rows leaves any cell formulas behind. The text of each cell moves to its new row, but the formula stays at its old position. It then recalculates and writes its result over whatever text was sorted into that cell, so sorting quietly corrupts data. A formula should travel with its row the way the cell text does. Cells that receive a formula-less row must end up with no formula.

Today sortRows collects each row below the header rows as a key and a list of cell fragments. It sorts them, then clears each cell and inserts the fragment that belongs there. A formula does not live in the fragment, though. As far as I can tell, TableFormulas keeps it as a property on the cell format, under TableFormulas::formulaProperty. Rewriting the contents leaves that property on the original cell. Once recalculation runs, the stranded formula writes its result over the row that landed there.

My fix is to record TableFormulas::formula for every cell alongside its fragment. After the fragment goes in, I set or clear formulaProperty on the target cell's QTextTableCellFormat. I only call setFormat when the stored value actually differs, which avoids pointless format changes. I considered moving only the non-empty formulas, but that would leave stale ones behind wherever a formula-less row moves in, so clearing has to be explicit. The write happens inside the existing edit block, so undo should treat the sort as one step. I should still check that recalculation picks up format changes made this way.

The test uses a 3×3 table with a formula in the first row. It sorts numerically and then checks that the formula and its computed value arrive at the new row. It also checks that the row which moved into the old position has no formula and no value. A short wait gives any deferred recalculation time to run.